Discarding the selection (used by Redo and New) is only correct if it runs before the canvas picture is replaced. If it runs after, the old marquee's outline gets drawn into the new picture. Discard should work in either order and never leave a stray outline.

Right now `Selection::discard()` takes the marquee off by calling `marquee_.hide()` on the canvas's current image. Hiding is an XOR. If New or Redo has already put in a fresh picture, that XOR paints the old outline onto it instead of removing it. After that it calls `changed()`, which probably touches the canvas as well. I could tighten the contract so callers must always discard first, but that is fragile. The marquee belongs to the old picture, which is being thrown away anyway. So I'll have the marquee simply forget its shown state without touching any image. I'll also notify `host_.selectionChanged()` directly, and only when something was shown, so nothing is drawn as part of discarding. `Marquee` needs a forget operation for this. The header comment for `discard` should say it may be called before or after the replacement.

The test should discard a floating selection and then clear the surface the way New does. Then it calls `DropSelection` and `DrawSelectionRect`. It should find no white pixels anywhere, meaning no remembered marquee is XORed into the new picture. `steps` should stay at 0, because a discard is not an undoable edit. The old check on the untouched area is dropped, since the surface is now cleared.